Every request the web server answers takes a copy of the whole settings block under the settings mutex. That block carries the face facts and the live-page words, even though only /live, /status.json and /metrics ever use them. Picture and stream requests, which are the busy ones, therefore copy these strings and lists for nothing. I want the per-request settings to hold only what every request needs. The live page, the status JSON and the metrics should still show the same face facts and words, refreshed as they are today.

Right now Refresh builds one Settings value that holds the picture path, password, status page, allowed origins, face facts and live words, and then moves it into m_settings under m_settingsMutex. Current() hands every request a copy of that value. The face facts and the LiveWords travel along with each picture and stream request, which never reads them. Only the Live case in AnswerAsked reads settings.words, and only Facts reads settings.face, and Facts probably backs both the status JSON and the metrics.

I plan to split those two fields into their own struct, Shown, stored in m_shown. Refresh fills it alongside the settings and swaps both in under the same lock, so the two always change together. A small CurrentShown() accessor copies m_shown under the mutex, and only the Live branch and Facts call it. I considered keeping Settings whole and passing references around, but a reference would mean holding the lock for the whole answer. A copy taken only where it is used keeps the lock short and takes the cost off the common path. Facts keeps its Settings parameter because it still needs sPicturePath.

One edge case is a Refresh landing between the request's Current() call and its CurrentShown() call. The page would then mix the older settings with newer words. For display-only text that is acceptable. The faceFacts-unset path still leaves face at its default, and the words still fall back to EnglishLiveWords. Tests should check that /live shows the configured words, and the English words when no callback is set. They should also check that the status JSON carries the face facts, and that both pick up a later Refresh.